Each fuzz target sets up the same things on its own. It puts Qt into offscreen mode. It installs a form driver that accepts only message boxes, clicks OK on them, counts them and aborts on any other form. It makes any native dialog abort. Some targets also carry their own copy of the code that clears the global AutoCAD connection state. The copies have already begun to drift apart. I want all of this defined once and used by every target, so that a change to the rules reaches every harness.

At the moment the shared header's `IniciaPrograma` sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. It installs a test driver that tries the caller's `Formas` first, clicks `CmdOK` on any `frmMsgBox`, and aborts on any other form. It also installs a dialog driver that always aborts. The point-import, hatch-reader and SQL-loader targets repeat that setup in their `LLVMFuzzerInitialize` functions. The only differences are that they increment a `gCaixas` counter and take no caller hook. `Host` has a private `Zera` that clears `gAcadApp`, `gAcadDoc`, `gModelSpace`, `gAcadUtil`, `gAcadState`, `gAcadHwnd`, `gDwgName` and `gVistaSalva`. The point-import target keeps an identical `ZeraConexao` in an anonymous namespace.

I will move both pieces into one header. `RespondeCaixas(int&, hook)` covers the form setup. The hook is optional, so the simple targets can call it with only their counter. `ZeraConexao` lives in the `fuzzing` namespace. The message-box counting then happens in one place. `IniciaPrograma` has no counter of its own, so it keeps a function-local static `caixas` and passes that in. It never reads the count, but the counting stays consistent across all callers. `Host` calls `fuzzing::ZeraConexao` in both its constructor and destructor, and its private section goes away. The new header has to pull in the modAcad and modVista declarations that this header used to include directly, because `ZeraConexao`, which clears those globals, now lives there. One thing to check is whether the shared version still tries the caller's hook before checking for a message box. If it does not, forms the target expects will abort.

Every target that includes this header should be rebuilt. A quick check should show two things. A target that meets a message box still counts it and clicks through. A form the target does not expect still aborts, as before.